The octopus has to shy away when a shark passes near her or a whale has just come into the blue. She should not do this while she is in her den. Today that reaction is decided inside the reef scene, which makes it hard to test on its own. The octopus should own this rule so it can be tested directly, including distances that wrap round the world's seam.

Right now the octopus only has `shy(seconds)`. It ignores non-finite or non-positive durations and raises both `shyness` and `camouflage` to at least the given value. The scene file holds its own `shy_seconds = 8` constant, so it probably decides on its own when a shark or whale should call `shy`. I'm moving that decision into the octopus: `mind_shark(shark_x, world_width)` and `mind_whale()`. Each does nothing when `in_cave()`. The shark one uses `wrapped_distance` from core/loop.hpp, so a shark on the far side of the seam still counts. The check is a strict `< 160`, which means exactly 160 px does not trigger. The 8 seconds moves here as a constant beside `shark_reach`.

The scene then has to call these hooks instead of its own logic, and it can drop its copy of `shy_seconds`. Tests should cover 150 px away, 150 px across the seam, exactly 160 px, a shark near the den, and a whale both outside and inside the den. They should check that shyness is 8 and that she is camouflaged.